Every crew enemy kind carries its own copy of the same clip-table and sound setup. CrewKind, Brute, Swordsman and Captain each build their animation clip table from a folder and a count, and each copies animations and releases them again. Each also preloads its sounds by looping over a folder and a count. The copies have drifted apart: Brute checks its variant range, CrewKind does not, and they release clips in different ways. I want the kinds described by shared parameter data, so that clip loading, look selection and sound preloading behave the same for every kind and are written once.

Today CrewKind stores a flat params struct with body, clipFolder, clipCount, soundFolder and soundCount. Its makeClipTable fills clips_ with clipCount entries. setupClip copies each animation from res::Id(clipFolder(), i). clipFolder() returns clipFolder + 2 * variant_, with no check on the variant. The destructor calls releaseClips, which pops the clips one at a time. Brute repeats the same pattern with the hardcoded numbers 49, 18 and a 0..2 variant guard. Brute also has its own playActionClip and setAttack, driven by fixed A/C index tables, a keepStep helper, and a local cue helper. So there are several owners of one idea, each with its own bounds behaviour.

I'll give the params a shared shape: a shape id, a clips block holding folder, count and looks, and a sounds pair of folder and count. I'll pass the params up into the CrewEnemy constructor so the base class can build and release the clip table from that data. That means CrewKind's makeClipTable, setupClip and releaseClips go away, and so do Brute's overrides of those three and of playActionClip and setAttack. Brute describes its actions and attacks as tables of clip indices and loop flags instead of a switch. The destructors become defaulted, on the assumption that the base owns clip lifetime; I need to check that the base releases clips the way the old overrides did. Whatever derives the folder from the variant should take over Brute's range guard, so a bad variant yields empty clips rather than a bogus folder. clipFolder() becomes params_.clips.lookFolder(variant_). Sound preloading becomes a shared call, preloadKindSounds. cue reads params_.sounds.folder. setBody takes params.shape.

I could have kept the virtual clip hooks and only moved the numbers into params. But the hooks then stay overridable, and the kinds drift apart again. Declaring the tables as data is simpler. Swordsman still overrides playActionClip and setAttack for now, so the hooks have to remain available for it. Captain loses its clip overrides as well, so its params need the same tables. The Skipper, Boatswain and Chief param factories need renaming to the new fields. Any other code that reads clipCount or soundFolder probably needs the same sweep.

The data test should assert that clips().size() equals params().clips.count and that every clip has a non-null animation with a positive length, for each kind. Ideally a test also checks that an out-of-range look gives empty animations instead of reading a wrong folder, and that Brute's swing and show-off still play their cues.